A Timer in Mode 2 today fires every Period milliseconds counted from whenever it was armed. A clock display that ticks once a second therefore lands at some arbitrary point inside each second, drifts, and can show a second late, or show the same second twice and skip the next. It also ignores jumps of the system clock. Mode 2 should instead fire on the wall clock's own multiples of Period, so a Period of 500 ticks on the whole and half seconds, and it should follow the clock when it jumps. The one-shot Mode 1 is no longer needed; any Mode other than 2 means off.

Right now every mode change and period change goes through Reconfigure. It stops the QTimer and, for modes 1 and 2, restarts it as single-shot or repeating with an interval of max(period, 0). Mode 1 resets itself to 0 after it fires. Nothing ties the ticks to the time of day: the phase comes from when SetMode or SetPeriod was last called, the default coarse timer type allows slack, and a repeating interval never notices the wall clock moving. The time source cannot help yet either, because SystemLocalTime reads std::time and gives only whole seconds. So LocalTime has to gain a millisecond field, filled from system_clock.

I will make the QTimer a precise single shot and re-arm it at every tick with the milliseconds left until the next multiple of period, counted from midnight on Date().Time(). The result runs from 1 to period. I could also compute the first offset once and then let a repeating QTimer run. But that still drifts, and it would not follow a clock jump. Recomputing on every tick handles both, and midnight needs no special case because the millisecond count of the day simply starts over. One risk remains: the timer may wake a hair before the boundary, and handlers would then read the second that is just ending. So when the time left is at most min(5, period/10), I treat the wake-up as early, re-arm and skip the actions. For a period of 1 that bound is 0, and the time left is never below 1, so a wake-up is never treated as early. I re-arm before running the actions, so a handler that changes Mode or Period has the last word.

Period has to be at least 1, or the modulo divides by zero. The tests set a Period of 0, so SetPeriod clamps to 1. It re-arms only while Mode is 2, and SetMode either arms or stops. Mode 1 disappears. The header comment needs to say so, and the runtime test that built a mode-1 throwing timer should use the ordinary ticking one, which throws on its first tick anyway. Other callers that pass Mode 1 probably exist and still need a look.

Tests should pin down several things, probably with an installed Clock. The first delay should equal the distance to the next boundary. A wake-up inside the early margin should run no handler and should re-arm. A Period of 0 should behave as 1. Mode 1 should leave the timer off. SystemLocalTime should report milliseconds between 0 and 999.